Today the relay in velmora-send only feeds the displays named on the command line, so every display's address and port has to be typed in and kept current. Displays now announce themselves with a beacon on the network. I want `--relay --to auto` to feed every display it hears, picking up new ones, following one that moves to another address and letting go of one that falls silent, with each change reported on stderr. I also want a target that is a multicast group to reach the displays on this network and on this PC.

Right now `Relay::Impl` keeps a fixed `std::vector<std::unique_ptr<Target>>` built once in the constructor from the `--to` list. `TcpTarget` starts connecting inside its own constructor, and every asio handler it posts captures only `this`. That is fine while targets live as long as the relay. Once displays come and go at runtime, though, a target will be erased from a container while an `async_connect`, a timer wait, an `async_read_some` or an `async_write` is still pending. Its handler would then run against a destroyed object.

So I'll make `Target` derive from `enable_shared_from_this` and hold targets as `shared_ptr`. Every TCP handler will capture `self = shared_from_this()` next to `this`, so a target that is dropped and closed lives until its last handler has run. The `closed_` checks already in the connect, read and write handlers make that run a no-op. `shared_from_this` cannot be called from a constructor, so connecting moves out of the `TcpTarget` constructor into a virtual `Start()`. The base class gives it an empty body for UDP. Both the fixed targets and the found ones call `Start()` right after `make_shared`. I prefer this to keeping `unique_ptr` and cancelling synchronously on drop, because `Close` cannot make handlers that are already queued go away.

Finding the displays goes to a `BeaconFinder` from the finder module that `--find` also uses. It runs on the relay's own `io_context` and calls back with a display, how it was heard, and whether it is gone. I'll keep the found targets in a `std::map` keyed on name, transport and port. A display that moved gets its old target dropped and a new one made for the new address. A display that went quiet gets dropped. Each drop prints the target's sent and dropped counts. The finder's table is bounded, so after adding a target I go over the map and drop any key no longer in `finder->Table().Displays()`. I advance the iterator before calling `Drop`, since `Drop` erases. I'm assuming the callback fires only on a first hearing, a move or a loss, not on every repeated beacon. Otherwise `found[key] = ...` would replace a live target without closing it, so I still need to check that against the finder.

`Forward` feeds both the fixed and the found targets. `Run`'s shutdown closes the finder and the found targets too. `Counts` appends the found targets after the fixed ones. The map changes on the io thread, so the header has to say that found entries are only reported while `Run` is not running. `RunRelay` passes `announcePort` when `autoTargets` is set, and the startup line names the port it listens on. The constructor takes an optional `findOnPort` that defaults to nothing, so existing callers stay the same.

A UDP target whose address is multicast gets hops set to 1 and loopback enabled, so the group reaches this network and this PC's own displays. The plain sender in the other file is getting the same treatment, and the listeners are gaining a group to join.

Tests should build a relay with a find port and send it a beacon. They should then check that forwarded datagrams reach the announced display. A beacon from a new address should switch delivery over, and a display that goes quiet should disappear from `Counts` after `Run` returns. A dropped `TcpTarget` that is still connecting or still waiting for a retry must not crash when its timer or connect handler fires. A multicast UDP target should be heard by a group listener on the same machine.